The search screens treat a typed search word as a LIKE pattern, not as plain text. If a user types "%" or "_" into a name, job or other search box, those characters act as wildcards. A "%" on its own lists every row, and "A_B" also finds "AxB". A backslash can change how the rest of the pattern is read. Users expect these boxes to find rows that contain exactly what they typed. The fix should cover the lookup dialog and the other list filters that do the same kind of "contains" search.

In TFrmSeek::RunLookup, every "contains" search goes through a small file-local helper, contains(). It puts a "%" before and after the raw text. The result is bound to parameters such as SeekName, SeekEtc and NameNs, and used in clauses like "ShopName LIKE :SeekName". The text itself is never escaped, so any "%", "_" or "\\" the user types reaches the database as pattern syntax. That is the whole cause. Binding already keeps the text out of the SQL itself, but the LIKE matcher still reads it as a pattern.

The project already has LikeEscaped. Its comment says it turns a text into a LIKE pattern that matches only itself, by escaping "%", "_" and "\\". I plan to add LikeContaining next to it. It wraps the escaped text in "%" on both sides, so each "contains" call site becomes a single call. I will not just add escaping to the local contains(), because another source file has its own identical contains(). Several more places either build the "%" pattern inline or use CONCAT('%', :X, '%') in the SQL. That CONCAT form has the same flaw, since the bound value is still read as a pattern. One shared helper, declared beside LikeEscaped, lets every caller bind a finished, escaped pattern and puts the rule in one place. So I will delete the local contains() here and call LikeContaining at each bind. I will also switch the CONCAT filters, for employee name and job, customer name, and shop and top name, to a plain ":X" bound with LikeContaining.

Some values in this dialog stay as they are. central binds Name and Ns raw next to NameNs. Only NameNs is the "contains" pattern; the other two are bound unchanged and I leave them alone. The nameFilter lambda already returns early when the name is empty, and that stays. Other sites bind even an empty name. The pattern then becomes "%%", which still matches everything, as before. So a blank box behaves the same way after the change.

The escaping relies on backslash being the LIKE escape character. That is the default for the MySQL-style server these queries target (they use IFNULL and CHAR_LENGTH). If a connection runs with backslash escapes turned off, LikeEscaped would already be wrong, so I should check the session mode rather than assume it. Korean text and other non-ASCII input pass through untouched, since only the three special characters are rewritten.

Beyond this file, the search module with its own contains() and a list query that builds "%" + empName + "%" by hand need the same switch. Any remaining CONCAT('%', ...) patterns elsewhere are worth a grep. I will also grep for other hand-built "%" patterns I have not found yet.

A test should pin down the helper's output: "abc" becomes "%abc%". Text with "%" in it gets that "%" escaped inside the outer pair. "_" and "\\" come out escaped too, and empty text gives "%%". An integration-style check is also worth having. Searching a table for a name containing "_" or "%" should return only the rows that literally contain that character. A search for "%" alone should no longer list every row.